The script-load benchmark only times loads into a game state that has already been used. It runs five loads into one GameState, as a game does when it reloads its script, so the memory each load writes to has been touched before. The load a player actually waits for on game start is the first one, into a brand-new game state whose memory is fresh. That cost never shows up in the figures. I want the benchmark to also report, per instruction and at each script size, what that first load into a fresh game state costs. That way slowdowns at startup can be seen and compared with the reload, the pre-decoding share and the copy floor.

Today `measure` builds the script bytes for a given instruction count and makes one `engine::GameState`. It loads the script into that state five times, and times the pre-decoding and a plain copy of the code bytes as the floor. It returns the medians of load, decode and copy, each in nanoseconds per instruction. Only the first of those five loads sees untouched memory, and the median hides it. So the number the benchmark reports is the reload case. A game's first start, when the pages of the VM's buffers are faulted in for the first time, is never measured on its own.

I plan to add a separate series. Five times, make a fresh GameState with `std::make_unique`, time `engine::script_files_load` into its `vm`, and divide by `count`. Then call `script_files_free` before the state is dropped. I take the median of the five, just like the other figures, so one noisy run doesn't decide the result. Timing only the first of the existing five loads would give one sample, and that sample would depend on what had run before. A new state per run keeps every sample a true first load. I run this series before the reused-state loop so the two series don't share a state. The timed span covers only the load call, not the construction of the GameState. That fits, because the allocation isn't what I'm after; the first touch of memory during loading is.

Edge case: if a fresh load fails, I return an empty `Figures`. That leaves `load_ns` at -1, and `main` already treats that as "could not be loaded" and exits with 1. `Figures` gets a `first_ns` field that defaults to -1 like the others. The aggregate return gets the extra median as a fourth member, so the order has to match the field order. The header comment should say what the new column means. The printf header and the row format each need one more 24-wide column. I put it before the copy floor so the floor stays last.

To check it, the table should print four figures at 10,000, 100,000 and 1,000,000 instructions, with the first-load column probably at or above the reload column. The aim line stays at 8 ns per instruction at one million, and it is still judged against the reload figure.